The differential fuzzer for the two inflate back ends (zlib as the reference, ISA-L when built with INSTALLER_INFLATE_BACKEND=isal) demands more than a reader can observe. It insists both inflaters take exactly the same compressed input after every read. That fails on legitimate differences in buffering and in how early each finds a fault. It also never tells whether a stream ended cleanly, was cut short or was corrupt. It should check what matters to a reader: the same bytes before end of file and the same verdict on how reading ended. This must hold however a pipe-like source splits its input into reads.

Today `traceOf` wraps the input in a `CountingSource` that tallies what `xsgetn` hands over. After every read of the `InflateStream` it records that tally in `taken`, and it records once more at the end. The fuzzer then aborts unless bytes, the whole `taken` vector and `produced` match between zlib and ISA-L. The first input byte picks the reader's step. Everything after it is the stream. The source always returns as much as is asked for.

The `taken` comparison pins internal behaviour, not reader-visible behaviour. igzip holds back the last literal it could decode when input runs out or a fault follows, and it finds some faults later than zlib. So on damaged streams the two back ends legitimately pull input at different moments. What a reader can actually see is the bytes and how reading ended. The stream buffer now records that ending as an `Outcome`: `kReading` while still going, then `kStreamEnd`, `kCorrupt` or `kCutShort`. That verdict is what I want to compare in place of `taken`. I also drop the `CountingSource`, which this fuzzer no longer needs.

A source that always fills the request also hides a class of bugs. Block boundaries fall at the same input offsets every time, so a back end that mishandles a code straddling a short feed never gets exercised. A pipe can return fewer bytes than asked. I replace the counting source with a `ChoppedSource` that caps each `xsgetn` at `most` bytes, and I spend a second input byte on choosing it. Values below 128 give 4096. From 128 up it is 1 + (b − 128) × 13, so the range runs from 1 byte to 1652. Only the ISA-L side gets the chopped source. zlib stays on a fixed 4096 cap as the reference. Keeping the reference stable is the point: it checks that ISA-L reaches the same bytes and verdict however its input is cut. Chopping both sides the same way would test less. Inputs now need at least two bytes, and the stream starts at `data + 2`.

`produced` needs care. The loop stops once more than 16 MiB has been read, to bound highly compressed inputs. Past that point the back ends may have decoded different amounts ahead into their buffers, and their outcomes are still `kReading`. So I compare `produced` only when the reference outcome is not `kReading`. The outcome itself must always agree, and so must the bytes. The failure message should print both outcomes as integers next to the byte counts, so a crash says at once whether the two sides disagree on data or on verdict.

Other places have to move with this. The unit test comparing the back ends has the same `taken` expectation. It should switch to comparing outcomes and check that intact streams end in `kStreamEnd`. The disabled truncated and corrupt tests there should then be able to run. The seed generator has to write a two-byte prefix for this fuzzer. It should also produce multi-block streams: full flushes at various intervals, and fixed, stored, Huffman-only and RLE strategies, so block edges land against a chopped source. Any existing corpus entries for this fuzzer are probably now read with a shifted layout and lose their meaning. That still needs a look.

What the harness should pin down: the bytes before end of file are identical, and the outcomes are identical. When either side has finished, `produced` matches too. All of this holds whatever the read step and whatever cap the source puts on each read, including the 1-byte extreme and truncated or bit-flipped streams.